Writing a field head is on the hot path of every encode, yet even the common small-tag case pays for an out-of-line call and a range check. I want that common case cheaper, with the same bytes written and the same errors returned for bad tags.

Today WriteHead lives out of line. It first calls validTag and returns tagOutOfRange on failure. It then either pushes one byte, (tag << 4) | typ, for tags under 15, or appends a two-byte head of 0xF0 | typ followed by the tag. Nearly every field uses a small tag, so the call and the validation cost the most in the case that needs the least. I plan to move the short form into the header as an inline body. The long form and all validation go into a private out-of-line writeLongHead, so the inline part stays small and does not pull in validTag or the error path.

The fast-path test casts to unsigned and compares with 15u. A negative tag then becomes a huge value, falls through to writeLongHead, and validTag still rejects it, so no separate sign check is needed. This skips validTag for tags 0 to 14. That is fine only if validTag accepts all of them, which is probably true but still needs a look. Tests should pin the exact bytes for tags 0, 14, 15 and the largest valid tag. They should also check that a negative tag and an over-range tag both return an error and leave the buffer untouched.